The transfer fuzzer never sends the engine bytes the radio did not send, and it never delivers a reply after its wait has run out. It also fires reply timeouts while the wait timer is still running, which the real timer never does, and misses the real case of a tick arriving just after the timer stopped. Stray or forged input, late replies and stale ticks are exactly where a transfer could hang, end twice or lose data, so the fuzzer should reach them while its checks stay sound.

Today the script's operation 8 calls engine.OnReplyTimeout() whenever it comes up, even while the reply wait is armed. That is an early timeout no real timer produces, so the fuzzer can report failures the device never hits. The real hazard is a tick that was already queued when the timer was stopped, arriving once the engine thinks no wait is pending. So I fire the tick only when the engine reports its wait timer off, which needs an accessor like WaitTimerOn on the engine. I still have to check whether that exists or add it. With that, operation 8 tests that the engine ignores a stale tick.

The delay fault is wrong in two ways. It adds the delay after taking the max with inFree_, so lateness stacks on top of any queueing behind earlier bytes instead of being measured from the frame. Its range, arg * 2, was chosen to stay inside a repeat and the settling wait, so the fuzzer never sees a reply arriving once the wait is over. I keep the reply's own delayMs and the fault's extra delay together as lateness. Then I take the max of at + 1 + late and inFree_, and add the wire time last. A delay now means "this late after the frame", and a busy line only pushes it further when it really is busy. I scale arg to at most 400 ms with arg * 400 / 255 so one byte spans the whole range. I still need to compare 400 ms with the engine's reply wait to make sure the top of the range really lands past it.

There is also no way to put arbitrary bytes on the line. A new operation 10 takes the next arg % 32 bytes of the input and hands them to engine.OnBytesReceived as if received. The count is clamped to what remains, size - (i + 2), so it never reads past the buffer. Advancing i by n, together with the loop's own step of 2, skips the consumed bytes, and the loop condition i + 1 < size still guards the next pair. The switch goes from % 10 to % 11, which reshuffles what existing corpus entries mean. That is acceptable for a fuzzer, but the corpus loses some of its value.

Injected bytes break one end-of-run check. A success currently has to hold every block the radio holds or read. Bytes from the script can form a valid reply and be accepted in place of the radio's, and then the image legitimately disagrees with the simulated radio. So I track a forged flag, set only when n > 0, and skip the block comparison on success when it is set. The other checks stay on: one end per transfer, the mode and Ok/Reason agreement, and the invariants run after every step. A failed read must still leave the data as it was, because forged input must never corrupt the image on a failure path. An empty injection doesn't set the flag, so it doesn't weaken anything.

I considered checking forged bytes against what the radio would have said, but that would mean modelling the protocol inside the harness. Skipping only the data-equality check on success is the narrowest loss. The header comment needs updating for the new operation and for the caveat on the success check.

What the fuzzer should pin down is this. Garbage, partial or late bytes never end a transfer twice and never leave it with neither a timer nor a question open. A stale tick after the timer stops changes nothing. A reply that arrives after its wait is handled as a retry or a failure, never as silent success with wrong data, unless the script itself forged it.